The home screen's test fake and its tests still rely on the rename window: the fake overrides openRenameWindow and records rules, and a test checks that clickedRename opens the stored rule. The rename path is probably leaving the home screen, so the home tests should stop depending on it and still build and pass.

Today the fake home screen in this test file keeps a renameRules vector and overrides openRenameWindow to append each rule it gets. RenameOpensTheStoredRule calls clickedRename and expects exactly one recorded rule equal to loadRenameSettings(). Because the fake marks openRenameWindow with override, it only compiles while the controller base still declares that virtual. If the rename entry point leaves the home controller, this file stops building, and the test would assert on behaviour that no longer exists. I still need to check the base class and any callers of clickedRename.

Adapting the test to some other rename route would test a different screen, so I would drop the member, the override and the test together. The other recordings stay: scans, previews, form refills and resets, and clean resets, since they cover unrelated behaviour. Nothing new needs pinning here. The remaining home tests, such as the reset and option pop-up test and the panel-to-scan timing test, should keep passing unchanged. Other suites are getting a similar trim, with the T241 scan alert and dashboard label tests going too.